The low-level file I/O header holds two calls that do not belong there. openAt is a duplicate open path, and moveFile works out the destination directory by its own string slicing. today is table-header logic sitting in the system-call layer. I want the I/O layer to be just thin system calls, with table-specific helpers living beside the table header. The header comment should also say plainly which calls report failures to the operator themselves.

Right now the io namespace declares openAt, which adds O_CLOEXEC to ::openat and goes through the same Open fault hook as openFile. It also declares today, which fills year-1900, month and day from localtime_r for the table header's date. That pulls <ctime> into the I/O source. moveFile in the path code strips the last '/' by hand to find the destination's parent, mapping no slash to "." and a leading slash to "/", and then opens that directory to flush it. I plan to drop openAt, since openFile on a directory path covers it. moveFile will instead ask durable::directoryOf for the parent, which probably already exists. I still need to check that it treats "." and "/" the same way the hand-written version does.

today moves into the table header module, declared next to kDate. I will take out the <ctime> include and the openAt mention in the fault Call comment. The header comment will name writeFailed and writeAtOrRetry as the only calls that ask the operator. Callers of openAt and io::today need a look. A test should pin the destination-directory flush for bare names and root-level files, and the stored date bytes.